The channel page's entry boxes react to bad input inconsistently and often silently. A reference temperature outside its limits just snaps back with no word. Read time is clamped without saying so. The range and adjustment boxes answer a non-number with a bare "Check.". Names that are too long are cut quietly. The β box accepts any number even when β selects a channel.

Every number box on this page should follow the same rule as the other pages. A value is either corrected to its limit or refused, and in both cases a message names the field and says why. Range values should keep the channel's decimals. A β channel must be a valid channel number.

Right now each box on this page carries its own ad hoc rule. The range and adjustment boxes use a local AnyNumber that restores with "Check." on a non-number. The range boxes also install a separate display lambda that formats with WithDecimals and the channel's decimals(). The reference temperature box uses NumberWithin, which restores without a message. READ_TIME uses WholeNumberClamped, which writes the clamped integer without saying anything. The unit and channel name boxes use AtMost(length), which just truncates. β is always AnyNumber, whatever MATH_B_SELECT holds. None of these tells the user which field was wrong or what was done to the value.

Since the shared entry code is moving to one NumberRule-based path, I'll use it here too. NumberEntry applies ApplyNumberRule and carries a message on both accept and restore. EntryBox::setNumberRule sets the rule and the display together from the same NumberRule. That is better than keeping a separate display lambda next to a rule that knows nothing about decimals: the two could drift apart. Because the rule is a factory called at each commit, it can read decimals() and cell(MATH_B_SELECT) live, and I don't have to rebind when the channel type or β mode changes.

For the range and adjustment boxes I'll write a small helper that builds an effectively unbounded fractional rule. The bounds are ±1e300, with no preset shown limits. The helper takes a name and a decimals count, where -1 means as typed. Messages need a human caption per row, so a captionOfRow switch maps the rows to text such as "USER RANGE HIGH", "OFFSET" and "LOW POINT". Unknown rows give an empty name. The adjustment boxes now also get the channel's decimals for display, which they lacked before. kCheck goes away.

The reference temperature stays strictly bounded between ReferenceTemperatureLow and ReferenceTemperatureHigh, with one decimal. I mark it refusedBeyond rather than clamped, because measurements depend on it and silently moving it to a limit would hide a wrong setting. Its limit texts are "-50.0" and "50.0". READ_TIME uses NumberRule::between(ReadTimeLow, ReadTimeHigh), so it corrects to the limit and says so. For β, when MATH_B_SELECT is "CHANNEL", the rule becomes between(1, channelCount()) named "β CH."; otherwise it is anyNumber named "β CONST". I should probably check that the β box is committed, or redisplayed, when the selection flips, because the display now follows the current rule.

The text boxes gain a name for AtMost, "USER UNIT" and "CH. NAME", so truncation produces a message. In the channel name's AllOf, the character check comes first. AllOf keeps the first non-empty message, so a cut name after valid characters still reports the cut.

Edge cases to keep in mind: an empty string must be refused with a message rather than taken as zero. Non-finite text such as "inf" should not get through the ±1e300 bounds; I expect ApplyNumberRule to handle that, but it still needs a look. channelCount() could be small. Tests should pin down several things. A refused value restores the old cell and shows one message that starts with the field name. A value beyond a corrected limit writes the limit and mentions it. An in-range value produces no message. The range boxes display with the channel's current decimals. β switches between channel bounds and free numbers according to MATH_B_SELECT.